When the overview window is placed for the first time, it opens at the top-right of the screen area, 24 pixels in from the edge. There it can cover the main window's tool bar and view. It should open beside the main window instead, so the user's work stays visible.

Today TOverviewForm::EnsurePlaced sizes the client from the aspect shape, scaled to half the available area and never smaller than 64 by 64. It then moves the window to the area's right edge, minus the client width and a 24-pixel margin, and 24 pixels down from the top. That position ignores where the main window is. On a typical layout it lands on top of the tool bar and view. The banner display window has the same problem when it has no stored bounds. It also has a second problem: it resizes to a banner's full size even when that does not fit on screen.

I'll use the shared PlaceWindowBeside helper from the window-placement support header, with parentWidget() as the anchor. Sharing one helper keeps the overview and the banner window consistent, and it avoids writing the edge arithmetic again here. If there is no parent, I put the window at the area's top-left, which at least keeps it on screen. The RestoreSettings path and Form3's new ShowBanner, which shrinks large banners to fit, change alongside this. A test should check that a first placement does not overlap the parent, and that the window stays within the screen area when the main window is near an edge.